The MFC-on-Qt compatibility layer carries wrapper methods that nothing in the project calls. In CListCtrl these are GetExtendedStyle and the multi-argument SetItem, and a similar set sits in CWnd and CEdit. Each is surface to keep compiling, reviewing and keeping in step with the widget backend, with no caller gaining from it. The wanted outcome is that the layer provides only what the application actually uses, and its behaviour stays the same.

In the list control, GetExtendedStyle only reads exStyle from the ListWidget. SetItem checks that the item exists and then dispatches on the LVIF_ mask bits: text goes to SetItemText, image to SetItemImage, state to SetItemState, and the param is written straight into shadow. Because every branch goes to a method that stays or to the shadow store, dropping SetItem loses no logic that other code depends on. The same holds for the CWnd geometry, style and handler stubs and for the CEdit EM_* wrappers. I'm removing them rather than leaving them in for a future port: kept wrappers tend to drift from how the backend really behaves, and the project can add one back when it needs it.

Each removed definition also has to come out of its header, or a stray call would only fail at link time. Before deleting, I'll search the whole project, including derived dialogs and message maps, to make sure no references remain. Overloads such as MoveWindow(LPRECT) and ClientToScreen(LPRECT) need no careful check, since a call could not bind to a surviving overload. There's no new behaviour to test. The check is a clean build and the existing list and edit dialogs working as before.